The public Sensor header currently exposes the class's private state: the id argument used for library calls, the cached DSC point count, the cached image width and height, and the flags and slots for flush queue, saturation correction, raw-image drop logging and firmware progress. Any change to that state forces every client to recompile, and it ties the header's layout to internal details. I want this state moved out of the installed header so Sensor's public layout stays stable while internals change. Every public method must behave exactly as it does today.

Right now every Sensor method in this file reaches straight into members declared in the public class. Each library call passes `idArg()` as its first argument. `dynamicSensorControlParameters` clamps the registered capacity and writes it into `m_maxDscPointCount`. `adjustRoiAndFps` calls `refreshWidth()` and `refreshHeight()` after a successful call, because the ROI may have changed the image size that the raw image proxy relies on. Because all of this lives in the class declaration, the header has to pull in atomics and shared slots and spell out their layout.

My plan is to keep one owned implementation object behind a pointer in Sensor and declare its contents in a private header. Only the library sources include that header, and they include it just before the public sensor header. This file then reads everything through `m_impl`. The other approach the code hints at is to leave the members where they are and only tidy the header. That still recompiles every client on each internal change, so it does not meet the goal.

The refresh helpers are the one place where the shape of the code changes, not just the access path. Caching the width and height probably means querying parameters through the Sensor's own accessors. So the implementation's refresh functions take the owning Sensor by reference (`m_impl->refreshWidth(*this)`) instead of keeping a back-pointer. A back-pointer would go stale if a Sensor were moved, and passing `*this` avoids that. `idArg()` needs nothing from the outer object, so it moves across unchanged. The DSC capacity store keeps its relaxed ordering, and the clamp against `kMaxDscCapacity` with the `kDefaultDscCapacity` fallback stays as it is. One call grows past the line limit and needs rewrapping, and that is cosmetic only.

The edge cases come from the pointer. Every Sensor constructor has to allocate the implementation before any method can run. I still need to check how move and destruction are handled, because a moved-from Sensor with a null `m_impl` would crash on any of these calls. Destruction matters most for the firmware path: its polling threads capture a shared self and read the listener slot through the implementation. The other firmware source gains a way to stop all polling threads, and I need to confirm that the threads are stopped before the implementation is freed.

This is not limited to this file. Every source that touches Sensor state moves with it. The firmware progress code moves its listener slot type into the implementation. The grabbing and callback code moves `m_rawImageDropsLogged` and `m_flushQueueEnabled`. The saturation code moves `m_saturationValues` and `m_saturationCorrectionEnabled`. The raw image delivery helper reaches `sensor.m_impl` directly, so it needs the same friend access it already has to the old members. The public header must drop those members and forward-declare the implementation. Sensor's destructor probably has to be defined out of line where the implementation type is complete.

Tests should show that behaviour is unchanged. After `dynamicSensorControlParameters`, the stored capacity must equal the clamped registered value, or the default when none is registered. After a successful `adjustRoiAndFps`, the cached width and height must match the new parameters, and after a failure they must not be refreshed and the result must be 0. Each wrapped call must still log its existing failure message and return false, nullopt or 0. A build check that the public header compiles without the private one would confirm the separation.